The game shares the data directory and can leave a symbolic link at the name of a crash file we write. Today we follow that link, creating, truncating, writing and re-moding some file elsewhere. A link at that name should be refused, with nothing outside touched.

Right now write_staging_file opens the path with open_regular_file using O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes the text, closes, and then calls chmod by name. Both the open and the chmod follow a symbolic link at the final component. So a link the game plants there leads us to create or truncate the target, write into it, and change its mode. The same pattern appears in create_reservation, which also cuts the file to length with ftruncate, and in the destination open in copy_file_exact, so those need the same treatment.

An lstat check before the open would still leave a gap before the open itself. Opening with O_NOFOLLOW closes that gap and reports Io ELOOP at the path. I'll wrap it in a small open_regular_file_no_follow helper next to open_regular_file so the call sites read clearly. Links in the parent directories are still followed as usual. The chmod moves to fchmod on the descriptor, before the close, so it cannot act on a link swapped in after the open.

A test should plant a link at the name pointing outside the directory, both to an existing 0644 file and to a missing one. It should expect an error, and the target's mode, size and contents (or its absence) should be unchanged.